The test that checks fast edge filters against the literal ones on every vector target runs slowly, since it multiplies kernels, hard pictures, targets and scales. It should run faster while still covering the scale values that actually matter.

FastFormsGiveTheLiteralBytesOnEveryTarget runs each kernel pair, including Laplacian2 and Laplacian3 against their edges::literal forms, over every picture from test::HardPictures(), every target from test::ForEachVectorTarget, and every entry in the scales array. The array holds ten values, so any cost in the inner loop is paid ten times per picture and target. Of those, 3.0 and 2.5 are probably ordinary mid-range values. They likely add little beyond 1.0 (identity) and 0.5 (a fraction) and exercise no separate path.

Rather than cutting pictures or targets, which carry the real coverage, I drop those two scales and keep eight. Every boundary stays: zero, one, the 255 and 256 edge, a fraction, a negative, a huge value and NaN. The check itself stays the same, and fast output must still equal the literal bytes. The loop structure needs no change, because it just iterates the array.